Several windows the program needs still have no place in the shared list of layout numbers and their required controls: Print File, the Pitch Test, Printer Status, Generating File, Process Setup, the Process Calculator and its barrier-width variant, the crop chooser, Adjust File and Resample File. Code that opens these windows has to hard-code layout numbers. Nothing confirms that each layout really carries the buttons and fields the code reaches for by id. I want these windows named alongside the existing ones, with their expected controls recorded, so a missing or renumbered control shows up early and not as a failure deep inside a job or a print.

The header has named constants for the layouts in use, up to the Resolution Enhancement window at 174. It also has a table, RequiredLayoutControls, that pairs each layout with the control ids code expects to find in it. The job questions (aspect choice, enhancement) are already listed. The windows I am now wiring in are not: printing and the Pitch Test, Process Setup, the calculator, the crop chooser, and the Adjust File and Resample File utilities. Elsewhere the job controller stops routing its questions through numbered platform choices and confirms through Process Setup. The main window gains commands for the calculator, alignment marks, Print File, the line-screen test, Adjust File and Resample File. All of them look controls up by numeric id, so they need these layouts named and checked.

I add one constant per layout next to the existing ones. The crop chooser, Adjust File and Resample File continue the run at 175, 176 and 177. The others keep their own numbers: Process Setup 132, the calculator 133, Printer Status 139, the barrier calculator 142, the Pitch Test 152, Generating File 156 and Print File 163. Each constant except the barrier calculator's carries the window's title in its comment. A test already compares the title "Process Setup Dialog" when it presses OK there, and the calculator test expects "Process Calculator".

For the required-controls entries I list every id the new code touches, with kOkId and kCancelId where the window has them. A new table entry per layout is better than having each dialog check its own controls at runtime. Whatever consults the table can probably check every layout at once, which surfaces a missing id before anyone opens the window. Scattered checks would only fail when a particular path runs.

Some edge cases need care. The barrier calculator repeats the plain calculator's ids (1000, 1001, 1002, 1039, 1037, 1038, 1008, 1004, 1005, kOkId) and adds the barrier fields 1059, 1007, 1057, 1100, 1063, 1060 and 1061. The calculator's list carries kOkId but no kCancelId, so I must not add a Cancel that is not there. Printer Status needs only Cancel, and Generating File needs Cancel plus its progress control 1151. The crop chooser has six thumbnails, a swatch and the "&Choose Color" button, plus Cancel but no OK. Process Setup has the longest list, including ids it shares with the calculator. That overlap is expected, because the calculator sits on the same set of numbers.

Tests should check two things. First, each new layout exists and holds every id in its row. Second, the windows behave as the table promises. The main-window test opens the calculator through "Calc &Input...", reads field 1004 and expects 160 for two images at 4 in and 20 lpi. It then writes 6 into 1001 and confirms that OK stores an output width of 6. It also checks that Alignment Mark Options opens and cancels. Another test should confirm that pressing OK in Process Setup lets the job continue.